The same menu and label strings are defined separately in several window message catalogues. The main shell, the sculpt window and the design window each carry their own Chinese/English pairs for File, Edit, View, Undo, Redo, Cut, Copy, Paste, Delete, Save, Save As, Return, Zoom in/out, Untitled, Width and Height. Translations can drift apart, and a fix to one copy silently misses the others. Each generic text should live in one shared place that every window uses. The shell catalogue should keep only the texts that belong to the shell. What users see in either language must not change.

The shell message catalogue in `corv::msg::shell` is a flat list of `inline constexpr Text` pairs. Many of them are not specific to the shell. Menu titles like `kFileMenu`, `kEditMenu` and `kViewMenu`, edit commands like `kUndoCommand`, `kRedoCommand`, `kCutCommand`, `kCopyCommand`, `kPasteCommand` and `kDeleteCommand`, and labels like `kUntitled`, `kZoomIn`, `kZoomOut`, `kGridWidth` and `kGridHeight` all have near-identical twins in the sculpt catalogue, and probably in the design one too. Every window that needed "Undo" grew its own copy. That is the cause of the duplication.

The sculpt and design command tables are already being pointed at a shared `msg::common` namespace for save, undo, redo, cut, copy, paste, delete, return and add. So the shell side should stop defining these generic texts and take them from the same place. Once nothing in the shell catalogue is still referenced, I delete it there. Keeping the shell copies as aliases of the common ones would work, but it keeps two names for one thing, and that is what this cleanup is meant to remove.

The texts need care, because "same word" is not always "same text". Shell `kDeleteCommand` carries a mnemonic, "删除(&D)" / "&Delete". Sculpt's `kDelete` is a bare "删除" / "Delete". The sculpt table now uses `msg::common::kDeleteText` while design uses `msg::common::kDelete`, so the shared file probably keeps both forms. I have to map each shell caller to the entry whose text is exactly what it showed before. The same applies to `kPlayCommand`, "Play(&P)", versus `kPlayMenu`, "&Play". It also applies to `kOpenCommand`: "&Open ..." in the shell differs from sculpt's "&Open...", so I leave it in the shell rather than merge it and change the visible string. Shell `kPasteCommand`, "粘贴(&P)", and sculpt's `kPasteTool`, "粘贴", are likewise different entries.

Some of the shell-only entries I am dropping may simply have no readers left, not be shared. `kStepsPasteCommand`, `kVideoCaptureCommand`, `kColorProcessCommand`, `kRowColDeleteCommand`, `kImportCommand` and `kStopCommand` are examples. For each of those I still need to check whether it moves to the common file or is dead. Before deleting anything I will search the project for every `msg::shell::` reference to the removed names. The compiler will catch any I miss, since these are plain constants and a dangling name fails to build. The empty "Play menu" comment block that remains after removing its two entries looks odd, and I may leave a note or drop the heading.

Other code has to follow. The main window's menu construction, its title bar fallback for untitled documents, the grid scale dialog's width and height labels, and the manual viewer's zoom buttons probably read these constants. Each of those files needs the common messages header included and its references rewritten to `msg::common`. The sculpt and design catalogues lose their copies in the same way. Their command tables, which already use the common entries, must keep the same shortcuts and flags.

For testing, the key property is that nothing visible changes. A check that every menu action in the shell, sculpt and design windows shows the same Chinese and English text as before is the strongest pin. Mnemonics matter most here, because they are where merged entries could differ. A second check should confirm that all three windows report identical text for the shared Undo, Redo and Save commands, since they now share one source.